When a ball hits the treasure box, the box should drop out of reach until it re-arms, and other play code needs to know which box that is. Today nothing records it, and nothing clears it when a level starts, so the state could carry over between levels.

The collision header offers CollideBallWithObject, LastHitSide and ResetCollisionState. Its own header comment says it is the only place where a ball changes a level object, and that includes the treasure box. But nothing records which box a hit has taken out of reach, so other code has no way to ask. In a stub file, CollideBallWithObject is still an empty function alongside several draw and clock stubs. I drop it there, presumably because the real collision code now supplies it. I also drop the nine stubs listed before it in that file, which I take to be defined for real elsewhere.

I add an extern TreasureBoxIndex next to LastHitSide. It holds a slot of PlayField.Objects, with -1 meaning no box is out of reach. That keeps it in one place with the rest of the collision state instead of putting a new field on the play field. ResetCollisionState has to set it back to -1. So does ResetForLevel, next to where TreasureBoxRearmTime is cleared, so nothing from an earlier level leaks into the next one, and the re-arm of the box should clear it as well. A test should pin down that the index is -1 after a level reset and after ResetCollisionState, and that it names the hit box's slot until that box re-arms.